A damaged catalogue book can load with its first character raised into a line end or a NUL byte, and exporting such a book does not round-trip cleanly. A KVTML export can come back with its line ends changed, flash-card text cannot carry a NUL byte, and the export fuzzer still assumes that only KVTML ever refuses and that no loaded record holds a line break. Every format should keep line ends byte for byte. Flash-card export should refuse a NUL byte and name the record. CSV should hold everything. The fuzzer should check exactly these rules.

Today the fuzzer's `ExportAndImport` exports each book as CSV, flash cards and KVTML, then imports the result without naming the format. When an export is refused, it requires the format to be KVTML and some record to fail its `NotXml` check. That check treats every control character except the tab as unholdable, including CR and LF. The reason given is that a loaded record holds no line break. That assumption no longer holds: a damaged first character can be raised into a line end or into NUL. The exporter's own XML check already lets CR and LF through. XML reading turns a raw line end into a line feed, though, so a CR would not come back as written.

On the exporter side, KVTML now writes CR and LF as character references. A shared check refuses a record before any bytes are written: KVTML uses what XML holds, and flash-card text uses "anything but NUL". CSV gets no check. In the fuzzer, I mirror this per format instead of keeping the KVTML-only assertion. The fuzzer's `NotXml` lets the tab, LF and CR through. A small `HasNul` covers flash cards. A helper `AnyHolds` takes the predicate as a function pointer and asks whether any record's English or Chinese text trips it. A refusal is then legal only when the format is not CSV and `AnyHolds` is true with the predicate for that format. I keep a separate predicate per format rather than one loose "some odd character" test. A loose test would let a flash-card refusal caused by, say, a bell character pass unnoticed.

Edge cases: a CR LF pair or a lone CR in either field, a record holding only a line end, a NUL in the middle of a field, and a book where one format refuses and the others must still round-trip. The header comment of the fuzzer also needs updating. It should say that CSV holds every record, that flash cards refuse only NUL, that KVTML refuses only what XML cannot hold, and that line ends are now part of the byte-for-byte promise.

Unit tests should export records holding "\rword", "\n", "\r\n" and "a\r\nb" in all three formats and read them back exactly. They should check that KVTML refuses a bell character with the record number, that flash cards refuse a NUL in record 2's English entry with U+0000 in the message, and that CSV exports and reimports that same NUL record unchanged. The export command's help text should probably mention these refusals too.